Every GL frame test that draws text opens the hidden engine window, checks it opened, starts the font system, and then shuts fonts down again in teardown. This setup and teardown is copied from fixture to fixture and easy to get wrong. Opening the engine test frame should also bring up fonts, and closing it should take them down.

Right now the countdown fixture calls m_frame.Open, returns early if IsOpen is false, sets g_EngineInfo.wTextureQuality, asserts InitializeFontSystem returns 1, and sets its own m_fonts flag so TearDown only calls UninitializeFontSystem when fonts were started. The UI screen, text effect and 2D text fixtures repeat nearly the same steps. I'm moving this into quortest::EngineSdlFrame. Open asserts InitializeFontSystem after the device handover, and Close uninitializes fonts first, guarded by the frame's own m_fonts flag, before giving the device back. When there is no X display, Open skips before the font step, so Close does nothing for fonts in that case.

Because fonts now start inside Open, the texture quality has to be set before Open, so I move that line first. The countdown fixture loses m_fonts, the early return and the font calls, and TearDown keeps its existing manager and QuorPak cleanup before m_frame.Close. The existing tests should still render text the same way and still skip cleanly when there is no display.